When a screen reader user opens the Velmora Database Update Wizard from the client (arrow to the switch, then Enter on "Update now"), the welcome page has to read correctly. The Next and Cancel buttons should be announced without their ampersand markers, and the welcome text should be announced as static text. The decorative artwork should have no name and be hidden from readers, so it adds no noise. At present the keyboard test does not check any of this, so a regression in what the wizard exposes to assistive technology would go unnoticed.

The keyboard test already opens the wizard by arrow and Enter. It checks the tab walk from "&Next >" to "&Cancel" and that access keys are unique, then closes the wizard with Escape. It never looks at what each child exposes through MSAA, so a nameless button or a named, visible artwork image could ship without anyone noticing. I want to extend this test and not write a separate one, because this is the only path that reaches the wizard, and the assertions can sit right before the Escape press. ExpectScreenReaderTable probably takes each child's text or class placeholder and maps it to the expected name and role. The buttons map to names with the ampersand stripped and the push-button role. The three welcome strings map to themselves as static text. The VelmImage and VelmPanel placeholders map to an empty name with the graphic and client roles. I use a small lambda for the static-text entries so the long sentences are not repeated next to the role.

An empty name alone does not hide the image, so I also walk ud::Children and assert that STATE_SYSTEM_INVISIBLE is set on the accessible state of every VelmImage. I still need to check whether the image control already reports an empty name and that state, or whether its accessible implementation needs changing in another file.